The accessibility tests only look at the program from inside the process, through Qt's accessibility interfaces and the events it raises. Nothing confirms what a real screen reader receives over the AT-SPI bus. A listener that registers with the registry should hear the playback status once per change, with no repeats and no volume text mixed in. When it walks the tree, it should find the status as a label's name, the volume slider with its name and value, and the pause, stop and mute controls. Without an end-to-end check, the bridge could silently break this for blind users.

The accessibility tests so far, such as the one that presses Right and waits for the volume slider's name to read "音量 65%", check the QAccessible interface and what the AccessibleEvents helper collects inside the test process. That shows Qt knows the right names and raises events. It does not show that the AT-SPI bridge turns them into D-Bus signals and tree properties a screen reader can use. Those are separate steps that can fail on their own: the bridge may drop a name change, send it twice, or put the status under the wrong role. So I want a test that listens from outside, the way Orca would.

The listener has to be a separate process, not QDBus calls made from the test. A real client registers its event interest with the registry, and the bridge decides from that whether to emit anything. I plan a small Python script in the test data directory that uses the system's D-Bus bindings, run with two modes. "watch" registers for name changes and prints tab-separated lines. "tree" walks the application and prints one JSON object per node. The probe must be started without blocking on it. The program answers the probe's introspection calls from the same event loop the test runs in, so a waitForFinished-style wait would deadlock. Apart from waiting for it to start and for it to die after a kill, all waits therefore go through QTest::qWaitFor or QTRY macros, and a destructor kills the process if a check fails midway. The script and the define for the data directory that points at it still need adding and checking in the build.

The bridge only learns about the listener asynchronously, through the registry. An event sent before that is lost, and a fixed sleep would be fragile. So after the probe prints READY, I toggle the volume between 61 and 62 and give each nudge up to 500 ms to be heard, for up to 20 seconds overall. Once a volume name change comes through, I know the path is live.

Then I record how many lines have arrived, play the test station, and wait until the current statusText is heard. The status lines to judge are only the later ones whose role field reads "label". The status text must be among them, though the stream may already have moved on to its next title. No two consecutive entries may be equal, so each change is spoken once. None may contain "%", so volume changes never leak into the status line. I stop the player first so the sequence starts from a known state. I also log what was heard, which makes failures on other desktops easier to read.

For the tree, I set the volume to 60 and let the tree probe run to completion, with a generous timeout because walking the whole application over D-Bus is slow. I find the status node by its description "播放状态" and require its name to equal statusText and its role to be "label". The volume slider is found by a name beginning with "音量 ", and must read "音量 60%" with a value of 60. The buttons and check boxes must include 暂停, 停止 and 静音.

Failure messages dump the relevant probe output, such as label and slider lines or the button names, because a bare mismatch over the bus tells me nothing. The test depends on /usr/bin/python3, its D-Bus bindings and a running accessibility bus. Whether it should skip when these are missing still needs a look alongside the test environment's setup.